Several test files each define their own fake log recorder that captures the entries sent to a LogRecorder. Some call it RecordingLog, one calls its entry type LogEntry, and they differ in how they compare and print entries. Tests in the logs area and in the engine area should use one shared recorder, so these copies stop drifting apart and failures print the same way everywhere.

The SetupLogKeeper tests define a local RecordingLog. It derives from LogRecorder, overrides addEntry, and pushes an Entry holding category, kind and text into a vector. Entry compares with a defaulted operator==. A GUI-side test header has a near-identical RecordingLog with a LogEntry that compares through std::tie, and it has a PrintTo so gtest can print entries. The font and file record handler tests use that header's testing::LogEntry. The shortcut tests already pull recorders from a header under engine/records/tests. So there are at least three homes for the same idea, and only one of them prints its entries readably. I will put the recorder in a header next to the log code, in the testing namespace. The class becomes EntryRecorder and the entry type becomes Entry. That location fits because LogRecorder is a logs concept, and the engine tests can depend on it as easily as the logs tests can.

In this file I will drop the local class, include the new header, and switch ErrorLogTest to testing::EntryRecorder and std::vector<testing::Entry>. The other test files also need their includes and names updated: LogEntry becomes Entry and RecordingLog becomes EntryRecorder. The shared Entry must keep category, kind and text in that order so brace initialisers still compile. It also needs equality, and it should keep a PrintTo. I will need to check that the old engine/records/tests header does not go on defining a conflicting type. No test behaviour should change. The existing expectations, such as error.log being recorded as one application file entry, are what prove the swap works.